Several test files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some lambdas holding more than one statement are squeezed onto one line. Trailing comments are not aligned, and the include order does not match what the formatter expects. As a result, running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In the Generator test, the table of one-setting-at-a-time cases writes most lambdas on a single line. A few entries break with the formatter's layout. "contains any of two" and "exclude any of two" fit on one line yet still come out expanded, probably because of their length. "min above max" packs two assignments, r.LenMin = 9 and r.LenMax = 3, into a one-line lambda. "pattern restricts nothing" wraps its expected list by hand. The formatter would lay each of these out as a multi-line lambda body, with the expected names on their own line. The short entries such as "trailing ai" and "duplication" stay as they are.

I am not changing any values. The case names, the setters on r (HanWords, PaiWords, LenMin, LenMax, PiPeiWords) and the expected lists like {"AiBai", "BaiBai"} must come through character for character. The sibling files get the same treatment. The comments in TGenerationInputs are realigned. WhoisParser.h is moved ahead of TestUtil.h, probably because the formatter's include ordering puts it first. The long AskOne and IsWhoisAnswerAbout calls are rewrapped. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.